The band code for text lengths uses the bare number 4000 in three places, and it means two different things. Twice it is the longest text length the bands cover. Once it is a band offset meaning "every band from here on". Readers cannot tell these apart, and changing one would quietly break the other. I want the length limit to have one named value that explains where it comes from. I also want the open-ended far range written in bands, and the search results must stay exactly the same.

Right now `bandStarts` finds the shortest length of each band by scanning lengths 0 through 4000 and recording where `bandOf` moves to a new band. `rangesOf` uses the same 4000 as the upper length of the last band when it clamps the query length into each band. That 4000 is a text length. A memory keeps and looks up texts of at most 2,000 characters, so the limit only needs to be safely above that. I'll give it one named constant, with a comment saying why it is larger, so the scan and the clamp cannot drift apart. The third 4000 is different. In the pairs (3, 6), (7, 14) and (15, 4000) the numbers are offsets in bands from `own`, so 4000 there just means "as far as the bands go". It only works because the result is later clamped to `lowest` and `highest`. Reusing the length constant there would keep the same confusion, so I'll use `int(starts.size())`. No band offset can be larger than the number of bands, so the meaning is exact and doesn't depend on the length limit.

The results should not change. The lower side is clamped with `std::max(lowest, …)`, and the upper side is probably clamped against `highest` in the same way; that needs a look. I still need to check the case where `own - starts.size()` goes negative, but the clamp should cover it. A test should check that `bandStarts` is unchanged, that a 2,000-character text falls inside a band whose last length is within the limit, and that `rangesOf` gives the same ranges as before for short, middle and near-maximum lengths.